The horizontal and vertical box layouts should be one behaviour turned ninety degrees, but nothing checks that they agree. A fix to fixed sizes, flexible sizes, min/max limits, paddings, insets or child padding can land on one axis and not the other, and the skins will quietly misplace controls. Add a regression test: the same children, with every size, limit and padding swapped across the axes, must come out at exactly transposed positions. It should also confirm that the limits really apply, including a minimum cross size larger than the available room.

Today the container header still describes CVerticalLayoutUI and CHorizontalLayoutUI as living in VerticalLayout.h and HorizontalLayout.h. They are two classes in two files, probably with two copies of the placement loop, each handling fixed and flexible sizes, limits along and across the axis, padding and child padding. The work now is to fold them into one box layout, with the header pointing at BoxLayout.h, and to give the container a PlaceChildren helper. That helper visits the visible children in order, gives the floating ones their own position through SetFloatPos, and passes the rest to a callback. Once both classes share an algorithm, the cheapest proof that the axis handling is right is a symmetry test, not a second set of hand-computed coordinates per layout.

The existing layout test checks one arrangement of fixed, flexible, padded and floating children with literal numbers. I can't simply duplicate it for the other axis. Literal numbers would be derived by hand twice, and a shared mistake in reasoning would go unnoticed. Transposition is a stronger invariant. I build one description of seven children and generate both skins from it. "Along" maps to width or height, "across" to the other, and the min/max attribute names are built from those. Then every child's rectangle in the horizontal window must equal the transposed rectangle in the vertical one.

The transposition has to be complete or the test proves nothing. The windows are 600 by 300 and 300 by 600. The insets are "7,11,13,17" and "11,7,17,13". I store each padding as lead and trail along the axis, then lead and trail across it. In the horizontal skin that becomes left, top, right, bottom as lead-along, lead-across, trail-along, trail-across. In the vertical skin it becomes lead-across, lead-along, trail-across, trail-along. Child padding is a single number (3), so it is the same on both. Each padding component of the fixed child gets a distinct value so that a left/right or top/bottom swap shows up as a mismatch.

The children cover the cases I care about. There is a fixed size with uneven padding, a plain flexible child, a flexible child capped by a max along the axis, and a flexible child with a min of 150 along and a fixed 30 across. There is a 500 cross size clamped by a 220 max, and a fixed 20 along with a cross minimum of 290. That last one is larger than the room left inside the 300 window after its insets, so the minimum has to win. The names give readable SCOPED_TRACE output.

A symmetry test passes just as well if both axes ignore a limit in the same way. So after the comparison I also assert absolute sizes on the horizontal side: 40 for the capped child, 150 by 30 for the floor child, 220 for the overlong child and 290 for the too-short one. Floating and invisible children stay with the existing test. The PlaceChildren path routes floats separately, and mixing them in here would add nothing to the axis check.

Both windows come from the existing CTestWindow fixture. I assert that CreateAt succeeds, run UpdateLayout on each paint manager, compare the rectangles, and destroy both windows at the end so later tests start clean.